Drawing dense line data is slower than it needs to be. The chart's data pass gathers polyline points and hands them to the canvas, but today the canvas only accepts points held in a std::vector. That forces the chart to keep its points in a growing vector. The canvas should accept any contiguous run of points, so callers can pass a fixed buffer directly. Existing callers that pass vectors must keep working unchanged.

At present, Polyline, thinPath and solidPath in TCanvas all take a const std::vector<TPoint>&. Yet they only use size, indexing, front and back on it, besides Polyline handing it on to strokeWideOpen. The chart side is being reworked to collect points into a fixed buffer with a stored count, not a vector it pushes onto. With a vector-only signature, every flush would have to copy those points into a vector first. So I'll change the three functions to take std::span<const TPoint>. That covers vectors, arrays and pointer-plus-count alike, with no copy on the thin paths.

strokeWideOpen still takes a vector, and so do thinPixels and stampNibs. For the wide-pen case I'll build a vector from the span's begin and end. Wide pens are the slow path anyway, so one copy there is acceptable. Converting the whole wide-stroke chain can wait. The header needs <span>. I'll keep a vector overload of Polyline that forwards to the span version, so existing callers are unaffected. Polygon stays on vectors for now.

A test should pin down that a line keeps going from its end when layer, width or pen style changes partway. Both thin and wide strokes should give the same pixels as before.